The library-state check lets a restored library call functions of other libraries that keep their own state, such as rand's seed or strtok's position. The restore never sees that state, so a finding can depend on inputs run before it. The check should refuse any import that is not known to keep no state, and name every offending import at start-up. The file's header comment should describe the rule that way.

Today the check at save time refuses a library that imports heap allocation, the guards of function-local statics, or thread-local storage, or that has thread-local data or a writable section other than .data and .bss. That covers state that sits in the wrong place. It misses state that another library keeps on the model's behalf: rand's seed, strtok's place in the string, memory from mmap. A blacklist of bad imports can never be complete, so I am switching to an allow-list kept in library_state.cpp. It holds only functions that keep no state of their own, each with its reason, plus the sanitizers' and libFuzzer's runtimes. Everything else is refused, and the message lists every import at fault, not only the first. The refusal text in that file also needs to mention the allowed imports.

I am also dropping "of plain data" from the header comment. The model's objects have constructors and vtables, and copying their bytes back is correct because the same constructors wrote them at the same addresses, vtable pointers included. The header comment needs to say that too. Tests should use a fixture that calls both rand and strtok and expect both names in one refusal, each tagged as not on the list of imports that keep no state.